When the lock screen wallpaper replaces a display's desktop picture, it first tries to save the user's own picture so a later restore can put it back. If saving that record fails, for example because the preferences write fails, the user's picture is replaced anyway and can never be restored. The user's picture should stay untouched until it has been recorded. The caller should learn that this happened so it can try again later, and the failure should be logged once per run of failures rather than on every attempt.

Today `show` writes the PNG in the background. `finishShow` then calls `recordOriginal`, which returns nothing, and goes straight on to `desktop_.set`. `recordOriginal` merges the display's current URL into the stored originals and writes the dictionary with `defaults_->set`. Nothing checks whether that write worked, so a failed write still leads to the desktop being changed. `restore` then has no entry for that display, and the user's own picture is lost. The `done` callback takes no arguments, so the caller cannot tell a finished show from a skipped one.

I'll have `recordOriginal` return a bool. It returns true when there is nothing to record, meaning the display has no picture or already shows one of ours from the folder. It returns false when a record was needed and could not be written. On false, `finishShow` discards the written file and stops before touching the desktop. The discard removes the file and then removes the folder if it is empty. The restore-overtook path already does exactly this, so I'll move it into a small `discard` helper and use it from both places.

A simple "nothing changed" result isn't enough for the caller. A record failure is likely temporary and worth asking again for, while a symlinked folder or a failed `desktop_.set` is just logged. So `done` will take a `ShowResult`: `shown`, `failed` and `originalNotRecorded`. Every exit will post `done` with its own value. That covers the symlink check, a background write that throws, a restore that overtook the show, a refused record, a failed set, and the successful prune. The controller then has to treat `originalNotRecorded` as a reason to ask for the picture again later. That needs a look on its side, and its tests will cover it.

Logging needs care. If the caller retries, logging "could not record the desktop picture of display 5, leaving it in place and trying again later" on every attempt would flood the log. I'll keep a flag that suppresses the line while failures repeat and clears once a record is written again, so a later failure is logged again. Separately, the restore summary will say "workspaces" instead of "Spaces", and the existing expectations on "restored N of M pictures other … still show" need the same wording.

In the test fixture, `runShow` should return the result. It can no longer use `FAIL()`, because that macro returns void inside a function that now returns a value. I'll switch to `ADD_FAILURE()` and return `failed` when work runs out before `done`. I'll also add a `loggedCount` helper that counts log entries with an exact message, because the test needs a count, not just presence.

The new test should cover the whole cycle. With writes failing, two shows on display 5 both return `originalNotRecorded`. No set happens, the record stays empty, the folder is gone, and the message is logged exactly once. Display 6, which has no picture, still returns `shown` twice, because there is nothing to record. Once writes succeed, display 5 shows, the record holds the sea picture, and the desktop points into the folder. If the display then moves to another user picture and writes fail again, that picture stays in place and the message count reaches two. The restore-during-write test should expect `failed`, and the set-failure test should also assert `failed`.